The command-line tool takes all of its run settings as options on every invocation. Long option sets have to be retyped or kept in shell scripts, and there is no way to save a working set and reuse or share it. I want to keep options in a parameter file of "name = value" lines. The tool should read such a file as part of the command line and be able to write out the options it was given in that form. Reading should also work from a pipe such as process substitution. The help text for --image and --quiet should state more precisely what they do.

At present the option table is built once by buildOptionSpecs and cached by optionSpecs. Each OptionSpec has a name, an argument label, a help line, a default and an apply callback that writes into CliOptions. Only argv reaches these callbacks. The FormValues fields come from the parameter table, and the CLI's own options such as --image, --quiet and --resolve-demes follow as a tail. So the natural way to add file-based options is to send each parsed line through the same specs. That way a file entry and a command-line option share validation and error text.

I will add two entries to the tail. --config FILE reads the file and applies its entries at the point where the option stands, so options before it can be overridden by the file and options after it override the file. --write-config FILE stores the target name in a new CliOptions::writeConfig field and rejects an empty name. The actual writing, including "-" meaning standard output, and the exit probably belong in the run code, which still needs a look. The line syntax, comments and the true/false reading of flags go into a separate applyConfigText in cli_config so they can be tested without touching files. This file only supplies the name lookup. applyConfigFile needs optionSpecs, and the spec lambdas need applyConfigFile, so I declare it ahead of the table.

For reading, I use an ifstream in binary mode and pull 4096-byte blocks until the stream ends. I do not stat for a size, because a pipe from process substitution has none. Past 1 MiB I stop and say it is not a parameter file. That protects against pointing --config at a large data file by mistake. An open failure reports the path and strerror(errno).

In the lookup callback, a spec with an empty argument is a flag. If the file gives it a value, I set isFlag and return without applying, so the caller can read true or false. An unknown name gives "unknown option '...' (see --help)", with the leading dashes dropped. I assume the names passed in carry "--", which needs checking in applyConfigText. Errors from a spec are prefixed with the option name. A --config line inside a config file would recurse. Whether applyConfigText refuses that, or a depth limit is needed, still has to be checked.

Tests should pin down the following:
- ordering against the surrounding argv;
- a flag given with and without a value;
- the unknown-name message;
- the unreadable-file message;
- the 1 MiB cutoff;
- that --write-config with an empty name fails.

A round trip, writing a file and then reading it back into equal CliOptions, would cover both directions.